After a successful Save, the settings that remember each point's hemisphere and whole degrees for the next start are often wrong. In dec.Degree and UTM they are not refreshed, so a point written at 52° 20' comes back as 53°. On a local datum such as Potsdam, the local degrees are stored instead of the WGS84 ones. The stored values should always match what was written to the .CAL file. A second problem: when the file cannot be written, Save fails silently, so the user may take the old file, or no file, for a saved one. The failure should be reported, naming the file.

Today `WriteSettings` stores `m_nHemisphere` and `m_nDegree`, the dialog's own members. Those members probably only follow the fields of the degree/minute formats. When the user types a point in dec.Degree or UTM, they keep whatever they held before. On a local datum they hold local degrees. `OnSave` does switch to WGS84 through `SelectWgs84Datum` before building the file, but the saved settings still disagree with the file. The settings are meant to seed the next start, so a stale 53 for a point written at 52 degrees is a visible error.

I could make every format keep those members in sync. That spreads the fix over each conversion path and still leaves the datum question open. What `OnSave` already holds is the `CalValues` it serialises, and that is exactly what went to disk. So I give `WriteSettings` a `const CalValues&` and pass `values` after a successful commit. The settings then cannot differ from the file.

For the write failure, `OnSave` returns false when `QSaveFile::open` fails or when write or commit fails, and says nothing. I report it with `MSG_FILE_NOT_WRITTEN`, the native-separator path, a newline and the `errorString()`. This happens both when open fails and when the write itself fails.

There is a catch on the value-error path. When the value is not expressible or the height is not finite, the existing input error is already shown, and a second "not written" box would be noise. So the report goes last in the else-chain, and I call `cancelWriting()` in that case so the temporary file does not linger. I also set `setDirectWriteFallback(true)`. In a directory the user cannot write to, an existing writable file is then saved in place rather than refused. It is not atomic, but it is saved.

The tests change with this. In the long-name failure test, Save now shows a third box after the two Yes answers. I answer it with `IDOK` and check that it starts with "The File ", then the native path, then " could not be written!\n". In the case where the directory vanished, "Close" now shows two boxes instead of one, and the dialog must stay visible.

A new test types point 2 three ways. The first is 52.34118 in dec.Degree on WGS84. The second is UTM 700000/5800000 in zone 32, which GeoConvert puts at 52.31384 N. The third is 53° 0.05' on Potsdam, which lies about 0.0015 degrees further south on WGS84. All three must store `LatDegree2` as 52. The test also reads the written file back with `ReadCalFile` and checks that every `Longitude`, `Latitude`, `LongDegree` and `LatDegree` setting for both points equals the file's hemispheres and degrees. That pins the rule "settings follow the file" rather than particular numbers. Alongside this, a picked pixel now marks the dialog modified, and the close path goes through a shared `SaveModified`. Those are covered in other tests.